List settings such as the name, sender address and subscribe or unsubscribe commands can be up to 2047 characters long. The generated List-* header lines, and the list identity, can then become longer than mail allows, which makes the outgoing message unsendable. Long settings should still give headers that can be sent, with whatever does not fit left out.

Right now ListHeaderLines just joins strings. List-Id takes the quoted name phrase plus ListIdentity, and each List-Unsubscribe, List-Subscribe, List-Post and List-Help line is a mailto built from the raw command. Nothing limits the length. ListIdentity also takes the name label and the domain as they are. A 2000-character name or a 1500-character command therefore produces lines far beyond 998 characters. Percent-encoding makes it worse: each "(" becomes "%28", so a command of 600 parentheses grows to about 1800 characters.

I will not cut text in the middle, because a cut command would no longer work. Instead, any line over 998 characters is dropped. Where there is a shorter form that still means something, I use it: List-Id without the phrase, and List-Help without its comment. For ListIdentity I cap the label at 63 characters and trim any trailing hyphens. I also drop leading domain labels until the domain is at most 189 characters, so the whole id stays within 255. The test uses oversized values and checks several things: the id is 63 n's plus ".example.org", List-Id and List-Post still come first, both subscribe lines are gone, and every line is 998 characters or shorter.